The archive entry limit of 100,000 is far lower than what the XML size limit already allows. A large project or package with many items, their thumbnails and media files can be refused on save or open. The entry limit should match the XML limit so valid archives are not rejected.

Today CZipFile::kMaxEntries is 100,000. Zip refuses to write an archive with more entries than that, and UnZip refuses to read one, before anything is written. The unpacked-bytes cap is 256 GiB, and there is a separate cap, kMaxUnpackedXmlBytes, on the archive's XML files together. The entry count was picked on its own and does not follow from those other limits, so a face file of legitimate size can describe more items than the archive may store.

I will derive the entry limit from the XML budget. An item takes over a kilobyte of its face file, so the face files an archive may hold list at most about a million items. Each item has a thumbnail and, in a package, a media file, which puts the ceiling at about 2,200,000 entries. I am not dropping the entry check, because it still bounds a header that claims an absurd number of entries. I will rewrite the comment to explain the derivation, including that one maximal face file holds some 125,000 items.

The derivation depends on the actual value of kMaxUnpackedXmlBytes and the real per-item XML size, so I still need to check both. Any test that asserts the old 100,000 limit needs updating. A test should show that an archive just under 2,200,000 entries is accepted and one just over is refused on both write and read.